The tree builder now accepts two entries in one folder whose names differ only in case, such as a.txt and A.TXT, and puts both on the disc. When that happens, the layout gives one of them a different primary-tree identifier so that the names it records stay unique. The reference model in the tests still sorts, sizes directory records and path-table entries by the plain short name. It can no longer match the real layout once such a rename happens. The reference model needs to follow the same identifiers the builder uses.

This test file carries a plain transcription of the layout algorithm. ReferenceOrder sorts entries with CompareShort. ReferenceDirSize counts a primary record as 33 plus the short-name length, plus one pad byte when that length is even. ReferenceLayout adds 8 plus the short-name length plus its padding to the path table for each directory. All three read ShortName and ShortNameLen directly. The builder has changed in two ways that matter here. Adding now looks names up exactly unless a session is being merged. Each TFileNode can now carry an IsoName/IsoNameLen, which AssignIsoNames fills in before OrderTree. SortEntries already keys on IsoName when it is set, and IsoNameLength prefers it. So when a folder holds case variants, the reference diverges from the real layout in sort order, directory size and path-table size.

I'll add a small ShortOf helper that returns the assigned identifier when IsoNameLen is non-zero and the short name otherwise. It mirrors the key lambda in SortEntries. I'll add a ShortLen overload for files and another for directories. The directory one looks through d->Entry, because a subdirectory's assigned name sits on its entry record, the same way IsoNameLength reads it. CompareShort, the record-size formula and the path-table sum all switch to these helpers. ReferenceLayout must call AssignIsoNames itself before ordering, since the reference runs independently of PrepareImage. Otherwise IsoNameLen would stay zero. I'm calling the real assignment instead of reimplementing it. The renaming rule is not the subject of this reference, and a second copy of it would test nothing extra.

Edge cases: a directory with a null Entry, which is probably only the root, falls back to its own ShortNameLen. The Joliet branch keeps using LongNameLen, because the renaming only concerns the primary tree. Imported entries get their own path in IsoIdentifier. I haven't touched them here, and whether the reference needs them still needs a look.

A test should add a case-variant pair to one folder. It should check that the reference and the real layout agree on rounds, path-table size and directory sizes. It should also confirm both entries survive with distinct identifiers. A variant that differs only in a subdirectory's case would exercise the directory overload.